Image allocation goes wrong for shapes whose sample count does not fit 32 bits. The count wraps, so an image such as 65536 x 65536 single-byte samples gets a tiny or empty block while it still claims its full size. Negative shapes are refused only when the wrapped count happens to stay negative; -1 x -1 gets a block. All of these shapes should end the process with the usual "Failed to allocate N bytes in styleAPI/common/fxImage : 82" message, where N is the true byte count. This must hold whether the image is built by the constructor or by create().

Today Image::allocate multiplies width, height and channels as uint32_t. It casts the product to int32_t and hands alignedAlloc that count times bytesPerSample(depth), widened to 64 bits. The wrap happens before the widening. So 65536 x 65536 x 1 becomes 0 samples, and 65537 x 65536 becomes 65536. alignedAlloc then succeeds with a block far smaller than the image. Its negative-count guard only catches shapes whose wrapped product is negative: -1 x 24 x 1 gives -24 and is refused, but -1 x -1 x 1 gives 1 and is allocated.

My plan is to reject any negative dimension outright, then compute the sample count and byte count in int64_t with __builtin_mul_overflow. width times height cannot overflow 64 bits for non-negative ints, but the later products can, which is why the INT32_MAX cubed case needs the check. I also cap samples at INT32_MAX. empty() and the image routines probably count samples in ints, so a larger image would break there even if malloc agreed. Relying on alignedAlloc's negative check alone is not enough, because a wrapped count can be positive.

Refusals should look exactly like a heap refusal. I will pull the fprintf and exit out of alignedAlloc into a [[noreturn]] helper and call it from both places, passing the real byte count, such as 17180131328 for 65537 x 65536 floats. When even 64 bits overflow, or a dimension is negative, the printed number is not meaningful, and a test can only match the prefix. The tests should replace the single negative case with a table. It should cover the wrap-to-small, wrap-to-zero, wrap-to-negative and full-overflow shapes plus the negative ones, through both the constructor and create(). At least one case should pin the complete message, including the path and line.